The model file reader defines a helper class with the generic name NumberStream. That name can collide with another class of the same name elsewhere in the project, which breaks the build or violates the one-definition rule when both end up in the same program. The reader's helper needs a distinct name so the project builds and links cleanly. Reading behaviour must stay exactly as it is.

The reading code declares a non-static class NumberStream at file scope. It wraps a TTextFile and hands out the numbers of a value group. It reports failure at end of file (error 100 or the read status) and for a token that is not a number (error 1004). readModelFile builds one of these over the open file. A class at namespace scope has external linkage, so if another translation unit defines its own NumberStream with a different layout, the program breaks the one-definition rule quietly. If a shared header ever brings in that other NumberStream, the build fails outright. That generic name is probably used elsewhere, so I want a name that belongs to this reader.

I could put the class in an anonymous namespace, but renaming it to ModelNumberStream is the smaller step. It also makes clear at the use site which stream this is. Only the class name, its constructor, and the single declaration in readModelFile need to change, and none of the parsing logic moves. I still need to check that nothing else in the project refers to this file's NumberStream by name. There is no new behaviour to pin down in a test. Existing model-file read tests, including the end-of-file and bad-token error codes, should pass unchanged, and the project should link cleanly.